When the client under test stops reading, the script server's drip step keeps sending bytes to a closed peer. It waits out the full delay after each byte, and that can hold up the server thread. The drip should end as soon as a send fails, so hostile-endpoint tests finish promptly.

SendAll in the script server ignores the status that TcpSocket::Send returns. It discards the sent count and error code, and each send gets a 5000 ms limit. The kDrip step loops over every byte and checks only stop_. If the peer has given up, for example because the verification timed out on a slow drip, the loop still tries every remaining byte and sleeps step.ms after each one. The server thread then stays busy long after the client has left. That probably delays the next scripted connection and the server's shutdown.

I'll have SendAll return whether Send reported IoStatus::kOk, and the drip loop will break on the first failure, just as it breaks on stop_. Callers that ignore the return value keep working unchanged. The new hostile-endpoint test has a case that drips a byte every 200 ms and then expects a good verification on the same object. That test should pin down that the follow-up connection is served without delay.